There are two bounds checks for game tables that do the same job: the byte-offset check used by the engine's table look-ups, and the general count-based InTable check. Merge them into one check. Every caller and test should use it. It must still reject negative and too-large indexes.

Right now this file defines HoldsEntry. It casts the index to unsigned, multiplies it by the record size, and compares that against the table's span in bytes, which avoids a division. TableEntry uses it, and so do HumanTeamIn and the look-up test. The shared header has InTable, which does the plain index >= 0 and index < size() test. Two names for one question is a maintenance hazard. I am moving the byte-offset version into InTable under an if constexpr on std::ranges::contiguous_range. Tables without data() keep the count comparison. The rationale comment moves with the code, and the header gains <ranges>. Here I drop HoldsEntry and <cstddef>, and TableEntry calls InTable.

Negative indexes still wrap to huge unsigned values and fail. INT_MAX times a large record size stays inside size_t on 64-bit targets. HumanTeamIn and the test must switch names. The test should keep checking INT_MIN through INT_MAX against index >= 0 && index < size, and check that TableEntry returns the matching address or nullptr.